The `render` command takes `--device`, `--landscape`, `--notify` and `--wallpaper` even with `--list`, where only the event list is drawn. These options are probably ignored there without a word, so a user who asks for an iPad list or a custom wallpaper gets something else and no error. The command should refuse these options together with `--list`, and its help text should say that it draws the whole lock screen or only the list. Also, a full lock-screen render should come out at the scale the user asked for, not at the device model's own scale.

Right now `LockScreenRenderOptions::addTo` registers the four lock-screen options on the render subcommand with no tie to `--list`. `RenderCommand` adds the `--list` flag but throws away the option pointer, so CLI11 has nothing to check against. The cleanest fix is for `addTo` to take the `--list` option as `only` and call `->excludes(only)` on each of the four options. CLI11 then rejects the combination while parsing, with its usual message, and no hand-written check is needed later. I am not adding a separate validation step in the list path, because the parser already knows which options are in conflict.

The scale problem is one of order. `renderLockScreen` calls `UIScreen::mainScreen()->setScale(picture.scale)` before `bootDevice` and `device.springBoard()`. Bringing up SpringBoard puts the model's own scale back on the screen, so the requested scale is probably lost. I am moving the call to after `springBoard` is obtained and before `wake()`, with a short comment on why the order matters. It needs to come before anything is laid out or drawn at the old scale.

While I am here, the local `checkedBy` helper only adapts a function pointer into a `CLI::Validator`. The simulate command builds the same "MODEL" validator inline. A shared `deviceModelValidator()` next to `deviceModelNamed` takes over both uses, so `checkedBy` goes away. The notification check becomes an inline `CLI::Validator` with the same lambda and the same "APP|TITLE|MESSAGE" description. The header comment on `addTo` should say which options `only` excludes. The `PictureRequest` comment should no longer say it is shared with `render --list`, and the render subcommand's description should mention both modes.

For tests, I want an argument-parsing case where `render --list --device ipad` (and likewise `--landscape`, `--notify`, `--wallpaper`) fails with a non-zero status. `render --list` on its own and `render --device ipad` without `--list` should still succeed. A full render at a scale different from the model's should produce an image whose pixel width matches that scale, so that a later reordering cannot quietly bring the bug back.